The schedule log dialog and the schedule list dialog each keep a small table of buttons and context-menu items. These tables use a file-local struct whose name reads like a specification, not like one row of a table. The list dialog also has a second table, for commands, named the same way. The names should describe what the structs hold, and both dialogs should use the same naming. That makes the two files easier to read side by side and stops anyone reading the struct as a configuration object. Behaviour must not change.

In the log dialog, a file-local struct ButtonSpec holds an id and a text. Two constexpr arrays use it: kButtons, for the push buttons down the side, and kMenu, for the context menu. The constructor loops over kButtons with a variable named spec. For each row it creates a QPushButton, tags it with SetControlId, stores it in buttons_, and connects clicked to OnCommand(id). ContextMenu loops over kMenu the same way to add QActions. Each struct is just one row of a static table, so "Spec" is a misleading name. The list dialog has the same ButtonSpec and also a CommandSpec for kCommands.

I'm renaming ButtonSpec to ButtonEntry, and CommandSpec in the list dialog to CommandEntry. The loop variable spec becomes entry, so it matches the type. I considered keeping the type name and only renaming variables, or sharing one struct through a common header. A shared header would tie two files together that now keep their tables local and only next to each other, and the structs differ anyway: the command table has extra fields. So I keep each struct local and only align the names. The loop variable c over kCommands is already neutral, so only its type changes.

This is a pure rename inside anonymous or file-local scope. The field names id and text stay the same, as do the table contents and every call made in the loops. The lambdas still capture id by value, so the connections behave as before. I still need to search the project for any other use of ButtonSpec or CommandSpec, for example in a header or a test, before renaming. No new test is needed. The existing dialog behaviour, meaning the button ids, labels, order and what each menu action fires, should stay exactly as it is, and a build is the main check.